When the decoder runs at 1/2 or 1/4 scale, the reduced 4x4 and 2x2 transforms work in steps: the 16-bit coefficients are widened to 32-bit values, the transform runs on them, and only then are the samples stored through the range table. We want a path that takes the coefficient words and multipliers straight to stored samples, in plain code and in the vector builds. It must give the same bytes as the current steps and write only the n×n corner of the output.

The SSE4.1 file already has jpeg_idct_4x4_words_sse41 and jpeg_idct_2x2_words_sse41. Each one loads the words with LoadWords, using a 0xEF or 0xAB mask, and produces transformed values. Storing those values still takes a separate pass. I'll add store variants that reuse the same loading and column stages (Columns4, Columns2) and then finish with Rows4Values or Rows2Values into StoreSamples4 or StoreSamples2, so the values never go back out to a 32-bit block. I probably still need to check that those row and store helpers exist in this file with these signatures and clamp the same way the range table does. The plain fallback widens, runs jpeg_idct_4x4 or jpeg_idct_2x2, and calls jpeg_store_block_small. Setup then picks plain, SSE4.1 or AVX2 and fills direct->words_store: the 4x4 variant at scale 2, the 2x2 variant at scale 4. AVX2 needs matching functions.

Products can wrap, because in one trial kind in five the multipliers are full random 32-bit values, so the vector multiply has to wrap exactly as the plain widening does. The test should check every body against widening, the plain transform and jpeg_range_sample. It should cover sparse blocks, full blocks and wrapping multipliers. It should also check that samples outside n×n are left untouched, with a stride that is not 8.